Several updater source files each carry their own private copy of a helper that checks whether a named Windows service exists and is running. The copies are identical and could drift apart. The check should live in one place in the shared service utilities, and every updater should call that one, with no change in behaviour.

In this file, an anonymous-namespace isServiceRunning looks up the service with common::serviceutils::FindService. It returns false when no handle comes back. Otherwise it is true only when QueryServiceStatus succeeds and dwCurrentState equals SERVICE_RUNNING. registerProcessCheckerIfMissing relies on it after runProcessCheckerToRegisterItselfAsService: a nonzero result or a service that is not running yields std::nullopt. The same body sits in at least two other updater translation units. The natural home is the service utilities module next to FindService, declared in its header with a comment saying that a missing or unqueryable service counts as not running.

The shared version folds the null-handle check into one short-circuited expression, so a missing service still never reaches QueryServiceStatus and still returns false. The semantics stay the same. Each caller, including this one, then drops its local copy and calls the qualified common::serviceutils::isServiceRunning. I should make sure no other file keeps a private copy that would now be ambiguous. A test should pin down that an unknown service name gives false, and that a stopped service gives false.